The command bar and button source, along with several list-view collection sources, does not match the project's configured formatter. Includes are out of sorted order, macro continuation backslashes are misaligned, and some long lines run past the column limit. The files should be brought into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the "controls/ControlError.h" include comes after the two command bar headers, but a case-sensitive sort puts the capital "C" of ControlError ahead of "commandbar". The BUTTON_FIELD macro's backslashes no longer line up, because the getter line is longer than the padding the others use. In cCommandBarButtons::Item, the bounds check against bar->buttons.size() and its throw of ControlError::SubscriptOutOfRange sit on one line that is too long. My fix is to move the include, realign every backslash to the longest macro line, and break the throw onto its own indented line. I keep the if without braces so it matches how the other wrapped throws in these files look.

The sibling list-view files have the same problems and get the same treatment. The PlaceOf calls that pass inline lambdas get the lambda and the error argument laid out on their own lines. The one-line cWorkArea getters get expanded. Long signatures are wrapped. Trailing blank lines at the ends of files are removed. I am not hand-tuning any of this; I want exactly what the formatter produces, so I will run it rather than guess. Nothing here changes any token the compiler sees. The existing tests should pass unchanged, and the real check is that the formatter reports no difference on these files afterward.